Comparing two network shapes is written out by hand in more than one place: the batch tool's network file handling and the evaluation launcher each keep their own private sameShape helper. These copies can drift apart if the shape ever gains a field. Separately, the batch tool's saveNetwork takes an exit status that is always 0 and just passes it back. Shape equality should have one definition, and saving should report only its own outcome.

Today this file has a local sameShape in its anonymous namespace. It compares levelCount and levelSizes, and resumeNetwork uses it to reject a saved network whose shape differs from the typed one. The evaluation launcher has an identical copy. Once NetworkShape gets a defaulted operator== as a friend, memberwise comparison covers exactly those two members, and both helpers can go. resumeNetwork then becomes typed != saved.shape. A defaulted operator== makes != available in C++20, so nothing extra is needed there. I prefer defaulting it on the struct over moving sameShape into a shared header, because the default follows any member that gets added later. One edge case is double comparison. The defaulted operator uses ==, the same as the hand-written code, so NaN behaviour does not change. Decoded shapes should be finite anyway, because decodeShape reads its values through finite().

saveNetwork(options, batch, status) returns status early when it is nonzero. The only caller, run, passes 0, so that branch and the parameter carry nothing. I drop the parameter and return 0 both when no save file is asked for and after a successful write. The notWritten error path stays as it is, and the header comment needs the same wording change. Tests should pin down that a shape mismatch on resume still gives the usage exit status, that a matching shape resumes normally, and that a batch run without --save-net exits 0.